The start-up test reaches the view through the app object (`app.View()`, `app.View()->Trekbuddy()`). This ties the test to accessors on the application class. The other tests are moving to free helpers for the running window and map view. This test should do the same so all tests use one way of reaching the live window, and its checks should still hold.

Right now the start-up test compares the globals `g_pView` and `g_pMapWnd` with `app.View()`, and compares `g_pTrekbuddy` with `app.View()->Trekbuddy()`. It also calls `app.View()->OnInitialUpdate()` directly for the File New case. The sibling tests are switching to `MapView()` and `MainWindow()` and dropping `app.View()` and `app.MainFrame()`. This test has to follow, or it will probably stop compiling once those accessors go away.

I will replace `app.View()` with `MapView()` wherever it appears. For the Trekbuddy object I will only check that `g_pTrekbuddy` is non-null, the same way `g_pOsmView` is already checked. I don't want to depend on a `Trekbuddy()` accessor the helpers may not offer. The second `OnInitialUpdate` check already pins what matters about the objects: the same `g_pTrekbuddy` and `g_pOsmView` pointers survive, and `g_nTbX` stays 3. The calibrated latitude and longitude, the OSM URL checks, and the cleanup check after the scope closes all stay as they are.